The document window's choice popups for archive format, what to do when an encrypted or decrypted file already exists, and which side autorun acts on must stay in sync with the document in both directions. Picking an item should store that item's number in the document as a plain 32-bit integer. A change to the document value should show in the popup. A value with no matching item should leave the popup with nothing selected instead of a stale entry. Files dragged over a drop area must also reach the area even when a control covers it, so nothing inside the area should take drops itself.

Each of these popups is looked up by object name: encryptionMethod, encryptFileExistOption, decryptFileExistOption and autoRunEncDecOption. Each is paired with a document key: MyDocument::kEncryptionMethod, kEncryptFileExistOption, kDecryptFileExistOption and kAutoRunEncDecOption. Items carry a numeric tag as their data. I need to check how the window binds them now. I suspect the binding either writes back a value of another integer type, such as a long long or the row index, or does not react to document changes. A QVariant compare would treat a 64-bit value as equal to QVariant(int) when the numbers match. I also suspect an unknown value probably leaves the previous item showing. So I'll route both directions through the tag: find the item with findData, write the tag as an int, and set the current index to -1 when no item carries the value.

The test is data-driven with one row per popup. Each row gives the document's starting value (2, 3, 3 and 1) and a different value to choose (0, 1, 2 and 2). A fresh document should show its starting value as the selected tag. Choosing an item should make valueForKey equal QVariant(chosen) exactly. Setting the key back should move the popup back. Setting it to 7, which no row offers, should leave currentIndex at -1. This covers the write path, the read path and the no-match edge.

For drops, ZVDragDropView covers another control. If any widget inside it has acceptDrops on, that widget intercepts the drag and the area never sees it. Rather than filtering events inside the area, I'll make sure every descendant leaves acceptDrops off. In the existing drops test I'll walk every child widget of the target and fail on any that accepts drops, naming its class in the message. Some child controls may turn drops on by default, so the window setup probably needs to turn them off. I still need to look at which ones do.